`vireo-tool publish` re-serves every changed file in full. A client that already has an earlier version of a file has to download the whole new file, even when it differs only slightly. Publishers want replaced files to come with zstd patches from a few earlier versions, listed under the file's entry in the update list, so the updater can fetch something much smaller.

This should be on by default. It needs a `--deltas N` option to choose how many earlier versions are covered, with 0 turning it off. The run summary should also report how many patches were listed.

The publish command today takes a fixed set of valued options (`--release`, `--out`, `--module`, `--zip`, `--sign-key`, the expiry pair and a few more). It fills `PublishOptions`, calls the publisher and then prints one summary line. That line gives the files listed, written and removed, whether the run was signed, and the update.xml serial. Nothing in it says anything about older versions of a file, because nothing in the publisher builds patches from them.

Most of the delta work belongs in the publisher. There, `WriteServedFiles` gets the layout and the previous list, `PublishedEntry` gains item facts and patch children, and the formatter writes the patch elements. `PublishOptions` gains a `deltas` count that defaults to 3, and `PublishReport` gains `patchesListed`. My part in the command is thin. I register `--deltas` in `table.withValue` as a single, non-repeatable option. I parse it with the same `ParseNumber` helper and `number` variable the other numeric options already use, and I copy it into `options.deltas` only when it is given. If the flag is absent, the default of 3 comes from the struct, so I do not duplicate it in the command.

I bound the value to 0 through 16. Zero means no patches at all. The upper bound keeps a careless value from making the publisher diff against dozens of kept versions on every run. A value out of range or not numeric fails with "--deltas must be a number from 0 to 16" and exit code 2, like the other usage errors. The check sits with the other option parsing, before the `--release`/`--out` check, so a bad flag is rejected before anything is read or written.

The usage text needs the new flag in the synopsis and a paragraph explaining it. That paragraph should say that patches come from up to N earlier versions, that the default is 3 and 0 means none, that patches are listed under the file's entry, and that earlier versions are kept in `~vireo-bases` beside the update list so later runs can still build patches from them. Publishers need to know that folder exists, because they will see it in the server tree. `PlanFiles` will also reject release files that would land on the patch or base folders. The summary line gains "%d patches" right after the file count, fed from `report.patchesListed`, and the existing arguments keep their order after it.

Tests should pin down several things. `--deltas 0` and `--deltas 16` are accepted, while 17, a negative value and a non-number each give exit code 2 with the message. Omitting the flag leaves the default of 3. The summary line reports the patch count. The list-side tests already check that loaded patch children are validated and capped, so the command tests can stay focused on option handling and output.